The pitch rows (and the pitch table and on-screen keyboard) find out about played notes through a 50 ms timer. It wakes the message thread all the time even when nothing is played, and it adds up to 50 ms of lag before a sounding note's row is outlined. The outlines should follow note changes promptly, with no constant polling while idle.

Right now PitchRows starts a 50 ms juce::Timer in its constructor. handleNoteOn and handleNoteOff, which may run on the audio thread, only set the atomic notesChanged flag. timerCallback exchanges that flag and, if it was set, works out which rows are sounding. The timer fires forever even when no note moves, and the outline can lag by up to one period. updatePlayingRows exists only so tests can force the update. My plan is to drop the Timer base and have the note callbacks wake the message thread through a MessageThreadWaker owned by the component, whose callback is updatePlayingRows. The constructor wakes it once, because notesChanged starts true, so the initial outline is still drawn.

The flag stays: several wakes that come before the message loop runs still collapse into one update, and a stray wake with nothing changed returns early. The waker is a member, so it should go away with the component. Whether it cancels pending wakes is something I still need to check. TableTab and MidiKeyboard get the same treatment so nothing polls anywhere. The test should fire noteOn and noteOff from another thread and pump the message loop until the row's isPlaying flag flips, with no manual call.